Loading a bank needs a working buffer of a few mebibytes. When it is freed, the C library keeps that memory for later instead of returning it to the system, so the process stays larger than it needs to. Large buffers should come straight from the system and go back to it whole when freed. Callers should be able to choose whether the pages are committed up front or only as each one is first written.

Today this platform file gives advice on large pages, and it includes sys/mman.h only under __linux__. The deciphering code is moving to a grouped read that fills one contiguous block per group. That block is sized from the checkpoint spacing, and a plain heap allocation of that size lingers in the allocator after it is freed. I want an owning buffer that maps anonymous private memory with mmap and unmaps it in the destructor. It should not be copyable, so the mapping is never unmapped twice.

The mman header now has to be included unconditionally. MAP_POPULATE is Linux-only, so I use it under #if defined and discard the choice elsewhere. A size of zero must not map anything, and the buffer's data stays null in that case. MAP_FAILED has to throw std::bad_alloc, as the header promises, which is why <new> is included. A test should check a zero-sized buffer, and it should check that both page modes give writable memory of the requested size.